The query code names the SQLiteCpp types directly: every query builder and row reader takes or returns SQLite::Statement or SQLite::Database. That ties each caller to one concrete library and spreads its namespace across the autocomplete suggestions, the dashboard figures, the seeding and test helpers and the returns code. We want these modules to name the database types through one project-owned namespace, so the binding can be switched or wrapped in one place. Nothing the user sees should change: the same queries, limits, suggestion text and figures.

In this autocomplete file the `run` helper builds a "SELECT %1 WHERE %2 LIMIT %3" query from the select fragment, the folded match SQL and the limit. It constructs a `SQLite::Statement` on the handle from `get_db()` and hands each row to a callback. The four suggestion queries each pass a lambda taking `SQLite::Statement&`: products with limit 20, suppliers and customers with limit 15, barcodes with limit 10. The dashboard, seed and returns code spell the same library types in helpers such as `real_at`, `read_rows`, `returnable_lines` and `limit_to_stock`, and in the `read_store` callback. The problem is that this spelling is everywhere, not any wrong behaviour.

I plan to route every use through a `sql` namespace and rename `SQLite::Statement` to `sql::Statement` and `SQLite::Database` to `sql::Database` at each site. A header that gives the shared database types is probably the right place for that namespace; I still need to check which header that is. An alias keeps the `executeStep`, `getColumn`, `reset` and binding calls exactly as they are, so no call site needs a second edit. A full wrapper class would mean re-exporting every method for no present gain. In this file only the type names change. The callback signature of `run` has to match what the lambdas take, so it must use the same type. Helpers like `qtext`, `bind_text`, `bind_range` and `real_or_zero` probably take statements or columns too, so their declarations need a look to keep every signature consistent.

The main risk is a half-done rename that leaves one overload or `std::function` signature on the old name. With a plain alias that still compiles, but it keeps the old spelling alive. So after the rename I want a search for any leftover `SQLite::`. The existing tests should pass unchanged: suggestion text and limits, the dashboard totals, and the seed counts. No new behaviour needs a test.